Loading a listing from a named pipe makes the program hang for ever, because nothing is ever written to it. A symlink to a device such as /dev/zero makes the read never end. Such paths should be refused at once, with a clear error that names the file and says it is not a regular file, so a bad path cannot freeze the tool.

Today readSmallFile only checks whether the path is a directory. Anything else goes straight into an ifstream and is read to the end through istreambuf_iterator. A FIFO blocks on open, waiting for a writer. A character device like /dev/zero can report a size that passes the maxBytes check and then yields bytes without end. I will read std::filesystem::status once and keep the folder message for directories. Any other type that is not regular gets its own "this is not a regular file" error. I use status rather than symlink_status so that a symlink to a real file still works. When status itself fails, I fall through to the open so that a missing file still reports "cannot be opened". Because a regular file can also grow between the size check and the read, I will read in blocks and stop as soon as the limit is passed.

The listing test in this file should pin this down. I create a FIFO with mkfifo and a symlink to /dev/zero beside the big fixture. Both must fail at line 0 with "not a regular file", and the FIFO case must not block. Existing cases stay: missing file, binary file, folder. I should probably check that the test's temporary directory cleanup handles the FIFO and the symlink.